The Qt smoke tests check that the event loop wakes and that windows show and hide. They never check that real mouse clicks and key presses on a form's native window reach the VCL controls. A regression in that translation would go unnoticed, so a test should drive native input and prove that clicks, Escape, Return and Tab act correctly.

Today the smoke suite only inspects window state through QtWindowStateOf. Nothing pushes genuine Qt input events into a FormWindow, so the path from QMouseEvent or QKeyEvent to OnClick and focus changes is untested. I'd rather not call VCL methods like Click directly, because that skips exactly the translation I want covered. So I'm adding test helpers next to QtWindowStateOf: QtSendClick sends a move, then a press, then a release at form-local coordinates. QtSendKey sends a press and a release with text and an optional shift. Small QtKey* functions expose the Qt key numbers, so the test doesn't need Qt headers. Each helper returns false when the form has no window. That makes the test fail with ASSERT rather than silently doing nothing.

The test should pin down several things. A click at (150, 110) on TDemoForm fires cancel, which probably depends on that form's layout and needs checking. Escape triggers the cancel button. Return with ok focused fires ok. Tab then moves focus to cancel. Together the log should read cancel, cancel, ok.